Making a map always stitches every downloaded layer in memory. For large areas or high zoom levels, that can run past the machine's memory. The stitch should be streamed to disk by default, with an in-memory mode kept for users who ask for it. The run estimate, including the dry-run estimate, should say which mode will be used, so the numbers match what actually happens.

Today CreateMap reports an estimate built from EstimateRun with the tile count, range, sources and MachineMemoryBytes. After downloading, it always calls the free function Stitch with the output folder, file name, sources, range, zoom, prompts and progress. The dry run prints the same estimate. Nothing in this path lets the caller choose a lower-memory way to assemble the image. I'm making the stitcher an optional service on CreateMapServices. When the pointer is set, CreateMap calls StitchLayers on it with exactly the arguments Stitch gets. When it is null, it falls back to Stitch unchanged. This keeps CreateMap testable without a real streaming stitcher and keeps the in-memory path intact. The estimate gets a streamed flag, derived from whether a stitcher is present, so reporting follows the actual choice.

The caller builds a StreamingStitcher with the PNG level from options, or the default deflate level, and leaves the pointer null when inMemory is requested. The dry run does not check the services, so it sets streamed from !inMemory. EstimateText probably needs to use that flag; that still needs a look. The georeference loop runs on whatever images come back, so both paths must fill StitchedLayer saved and path the same way. Tests should pin that a set stitcher is called instead of Stitch, that streamed reaches RunEstimated, and that a null stitcher behaves as before.